The loader keeps the driver's entries in three places that must agree by hand: the struct of entry pointers in the driver header, the table that maps each exported name to its slot for resolution, and the call sites. The struct's field names (createContext, swapBuffers, …) also differ from the names the driver exports (DrvCreateContext, DrvSwapBuffers, …). Adding or renaming an entry means editing several lists and hoping they match. I want a single list of driver entries that everything follows, with members named exactly as the driver exports them.

Today the struct in the driver header lists eighteen typed pointers under camel-case names. This file keeps a separate kEntryNames array that pairs each exported string, such as "DrvCreateContext", with offsetof of the matching camel-case field. The only guard is the static_assert that kEntryCount times the pointer size equals sizeof(DriverEntries). It catches a missing or extra row. It does not catch two rows that point at the same field, or a string that names the wrong entry. Misspelling an export name here is also invisible until the driver fails to resolve.

I'm moving the entry list into an X-macro, DRIVER_ENTRIES, in a new driver entries header. Each item carries the export name, the return type and the parameters. The struct is generated from it, and so is this table, through a local DRIVER_ENTRY_NAME that makes {#Name, offsetof(DriverEntries, Name)}. Because the member and the string come from the same token, the mismatch can no longer happen. The main cost is that the members take the Drv names, so every call site has to be renamed: createContext becomes DrvCreateContext, describePixelFormat becomes DrvDescribePixelFormat, and so on through the context, pixel-format and layer files. DllMain stays a member too, so the struct member is DllMain. I undefine the helper macro right after use so it doesn't leak. The static_assert stays as it is and should still hold, since the table and the struct now come from the same list.

A test should load a stub driver and check that every slot resolves to the right symbol, for example by giving each stub a distinct marker. It should also check that the entry count still matches the struct size.